On some images, such as squares nested about a point off the frame's middle, one run of the barcode search reads billions of pixels: it follows up to the limit of candidate bars, and each bar can take a very large number of reads. I want each run capped on pixels examined, ending like the end of the image ("no candidate decoded"), with the count reported in the results.

Today processBarCode bounds the search only by the number of candidate bars, kMostPoleScans. It does not bound the work per bar. A tall pole or a wide probe over a coarse pattern reads thousands of pixels at each step, so the total can grow very large. I will count the pixels themselves. One PixelBudget per run is limited by kMostPixelsExamined, and a pointer to it goes on the Image view so the pole and probe can charge it through examine. Those call sites still need a look. Compared with lowering the bar limit or using a timer, a pixel count is deterministic and leaves ordinary symbols alone.

SearchSpentException derives from ZuvOdezException. The existing catch after trackingPoleScan would probably log it and go on to the next candidate, so I need a dedicated catch placed before that one. It stops the timer and returns searched(e.what()), which should give result 4. The finish lambda writes budget.spent() into results->pixelsExamined on every exit path. The budget is declared before finish and before image.budget is set, so early returns report zero. spend throws without counting the pixels, so spent never exceeds the limit. Tests should check three things: the nested-squares image returns 4 with pixelsExamined no greater than kMostPixelsExamined; normal symbols still decode well under the limit; and the results report the count.